The coding context store reads every stored file on disk to hash it. It does this when storing chunks and when judging freshness, and it has no way to be kept away from files it should not open. A host embedding the store needs to limit which stored source files it reads. Files outside that limit should report freshness "unknown" and never be opened.

Right now store_checked_chunks always calls common::file_content_hash on the key. Every freshness check goes through detail::freshness_of: retrieve_file_context, invalidate_stale and get_detailed_cache_stats. Each time it hashes the path on disk unless the record was written by path. Nothing lets the owner of the store narrow those reads. I'll give the store a ReadableSources predicate, set once before use, and pass it into freshness_of. That keeps the check in the one shared helper instead of copying it into every caller. In store_checked_chunks I'll skip hashing when the predicate refuses the key. In that case I record FileHash with status Unreadable and an empty digest, which matches what an unreadable file would give.

An empty predicate must mean "read everything", so existing behaviour stays the same. Written-by-path records should stay "fresh" before the predicate is even consulted. Because "unknown" is neither "missing" nor "stale", invalidate_stale will not drop refused files, which is what I want. Other callers of freshness_of still need a look. Tests should cover three things. A refused path reports "unknown" in retrieval and in the stats without being read. invalidate_stale keeps its records. An unset predicate behaves as before.